On Windows, a shader translation that blows up in memory has no limit. A macro that doubles itself forty times makes the translator child take memory until the machine suffers, and the crash it ends with is reported as an unexplained exit code. The POSIX build already bounds the child and reports that it ran out of memory. Windows should do the same, under one shared budget, and report it the same way. A translator child also should not outlive the program that started it, however that program ends.

Today the Windows `Child` starts the translator with `CreateProcessW` under `CREATE_NO_WINDOW`, closes the thread handle right away and keeps only `process_`. Nothing limits what the child commits. When it dies, `describeExit` turns the exit code into text, which `crashed` wraps, and there is no out-of-memory case. The child serves requests in `serveTranslations`, with `SetErrorMode` and `endOnCrash` installed, but with no handling for allocation failure. The POSIX side has its own budget, `MEMORY_BUDGET_MIB`, and passes it to `ranOutOfMemory`.

A job object is the natural bound on Windows. `JOB_OBJECT_LIMIT_PROCESS_MEMORY` caps committed memory per process. `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE` fixes the second problem too: only this program holds the job handle, so the handle closes however the program ends and takes the child with it. To make the limit hold from the first allocation, I create the child with `CREATE_SUSPENDED`, assign it to the job in a small `bound()` helper, and only then call `ResumeThread` and close the thread handle. I could assign the job after a normal start, but that leaves a window in which the child runs unbounded. The limit is `TRANSLATOR_MEMORY_MIB << 20` cast to `SIZE_T`. This is the same constant the POSIX side now uses in place of `MEMORY_BUDGET_MIB`, so both platforms share one budget. `end()` has to close `job_` as well as `process_`. Closing the job kills any child still running, which is what `end()` means anyway.

The job may not be available. Creating it can fail, and `SetInformationJobObject` or `AssignProcessToJobObject` can refuse, probably when this program already sits in a job that forbids nesting. In that case I close the job, set `job_` to null and let the child run unbounded, as it does today. Refusing to translate would be worse than losing the bound.

Reporting needs the child's help. When the job refuses a commit, the allocation fails. glslang allocates with `new`, so by default that throws `std::bad_alloc`, which may unwind somewhere unexpected or be caught and turned into nonsense. So in `serveTranslations` I install a new-handler that calls `TerminateProcess` on the current process with `STATUS_NO_MEMORY`. On the parent side, when the child has died, a code equal to `STATUS_NO_MEMORY` maps to `ranOutOfMemory()`, and anything else still goes through `crashed(describeExit(code))`. I also give `describeExit` a "no memory" case for completeness. Allocations that bypass `new`, such as plain `malloc` returning null, are not covered. They probably fall back to the crash path.

Other code has to move with this. `ranOutOfMemory` now takes no argument on both platforms, so its definition and every caller must change. It probably takes its figure from `TRANSLATOR_MEMORY_MIB` itself. I still need to check where that constant is defined, so that both the POSIX and Windows files see it. The POSIX comments describing the budget move to where they now apply: `overBudget` for the resident-memory watch, and `limitMemory` for the address-space bound at twice the budget.

For tests on Windows, a source with a self-doubling macro should end with the out-of-memory reason, not a crash, and ordinary sources should still translate. A second test kills the parent and checks that the child is gone. A third starts the program from inside a job that blocks nesting and checks that translation still works.